When a repair runs out of memory, the command-line tool gives no proper answer. It prints no clear message, returns no distinct exit status, and puts no error in the JSON report. Scripts and users need to see that the run failed for want of memory, which file it concerned, and that no repaired archive was produced.

Today PrintJson only reports a failure through the summary's Error, which carries an error kind, a path and a reason. Running out of memory is not one of those kinds, so a std::bad_alloc that escapes the engine is not turned into a report at all. The caller will catch bad_alloc, free the engine so the report has room, and set a flag on the summary. This file then has to put that flag into the JSON as an "error" object with kind "out_of_memory", the input file, the reason, and a full message. I keep the message in one function, OutOfMemoryText, built from a single reason constant. The JSON message and the plain stderr line the caller prints then cannot drift apart. I don't force this into TErrorKind and FileErrorText: that would mean adding a kind that has no real path or offset, and every ErrorKindName switch would have to learn about it.

The function is declared in the header and lives outside the anonymous namespace so the CLI can call it. Engine may be null by the time PrintJson runs, so the rest of PrintJson probably needs a look to make sure it handles that. Tests should pin down three things: the JSON kind and message text, exit code 10, and that no summary table is printed. An allocation-fault shim can force the failure.